In the load generator, one request in every four is a JSON account query against comApi/queryAccount. It carries a fixed card number and trade price and a person id derived from the terminal. That does not match the traffic a real terminal mostly produces. The mix should send a QR-code scan callback in that slot instead, form-encoded like the other load requests, so load runs reflect realistic terminal traffic. The source should also be reflowed to the project's narrower line width, with no change in behaviour.

Today requestFor picks a request by sequence % 4. Case 2 posts an attendance form, case 3 posts a JSON body to comApi/queryAccount, and every other case is an api/heartBeat form. The case-3 body hard-codes idcardNum, workModel and tradePrice, and uses personId 10000 + terminal. Its success then probably depends on the server already knowing those accounts, so a load run measures more than raw callback throughput. The terminal simulator's own scanQrCode already sends a form with deviceKey, a "QM"-prefixed qrcode and time. Modelling the load slot on that keeps the generator consistent with what the simulator emits.

I'll point case 3 at lan/QRCodeCallback with application/x-www-form-urlencoded. The body will be deviceKey, qrcode=QM followed by the sequence number, and time, reusing the key and now values the other cases already build. I use the sequence rather than a random number so each QR value is unique per terminal stream and repeatable between runs. I'm leaving out the ip field the simulator sends, which seems fine for load purposes but may need a look if the server requires it. The modulo dispatch and the other three cases stay as they are. Since every case is now a form, the single form-typed HttpClient in runLoad fits every request.

Separately, the code is being reflowed to a narrower column limit across the project. The long due computation, the latency push_back and the attendance body just wrap, with no semantic change. A test should pin down that a sequence with remainder 3 yields a URL ending in lan/QRCodeCallback, the form content type, and a body containing qrcode=QM plus that sequence. It should also check that remainders 0, 1 and 2 are unaffected.